The per-camera settings cache breaks when two saves for the same camera overlap, for example a settings send and a button press at once. Saves can fail, or a reader can see a file mixing both versions. Any overlapping saves should succeed, leave one whole version on disk, and leave no stray temporary file.

Today saveSettingsCache writes to path + ".tmp" and then renames that over the cache. Every save of one file shares that single temporary name. Two overlapping saves truncate and write into the same file, so one rename can publish a mix of both maps. The later rename can also fail because the temporary file is already gone. The header comment still puts this on callers ("callers serialise writes to one file"), but a settings send and a button press of one camera can probably save at once. The clean fix is to give each save a temporary file of its own: the process id plus a per-call counter from a static std::atomic. Each rename then moves a whole file into place, and the last rename wins. I prefer this to a mutex, which would only cover threads in this process.

The header comment needs updating to say the functions are thread-safe and the last save to finish wins. A test should run two writers saving different maps to one path many times while a reader keeps loading it. It should check that no save fails, that every non-empty read equals one of the two maps, and that only the cache file is left in the directory afterwards.